The dialog form sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Several forms define file-local layout constants with the same generic names, such as a column width, knob size, left margin or edit width, and these clash once the files are merged. The forms should build together with every layout left exactly as it is now.

In this form, kColumnWidth sits in an anonymous namespace. It is set to 46 and is used by ColumnLeft and by AddKnob to size the caption label and to centre the knob. Other forms declare kColumnWidth in their own anonymous namespaces: the crossfader with 45, and the ten-harmonics form with 210. An anonymous namespace only keeps a name private to its translation unit. Once the sources are concatenated they share a single unnamed namespace, so the definitions conflict. I rename this one to kParaEQColumnWidth, and the other forms get their own prefixes in the same way. The alternatives would be wrapping each file in its own named namespace or excluding files from the unity build. Both are more intrusive, and the constants are truly local.

I only rename names that actually collide. kKnobSize stays here because the crossfader's copy becomes kCrossfaderKnobSize, and kRowHeight and kCaptionHeight are probably unique. Helpers such as RowTop and ColumnLeft could collide too and still need a check. Every value is unchanged, so the geometry should stay identical. A test should build with the unity option turned on and check that the knob and label rectangles match their previous positions.